In the Windows folder listing code, the line that sets each entry's kind from its directory attribute is longer than the project's line-length limit. It should be rewrapped so it passes the formatter's checks, with no change to how entries are classified.

Inside the FindNextFileW loop of ListFolder, the statement that sets `kind` tests `data.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY`. When the bit is set it picks EntryKind::Folder, and otherwise EntryKind::RegularFile. It all sits on a single line that runs past the column limit, so the formatter probably flags it. The fix is only a rewrap. I break after the `=` and put the conditional expression on its own continuation line with the standard four-space indent. That is how clang-format would lay it out, so future formatting runs should leave the line alone.

I don't want to split it some other way, such as pulling the attribute test into a named local or a helper. That would add churn to a loop that already works. The classification logic doesn't change: dot entries are still skipped, IsLink still overrides the kind through FollowedKind, and the push_back stays the same. No test is needed beyond the existing listing tests still passing, because behavior is unaffected.